Imported file lists mishandle sizes at the top of the 64-bit range. A file of exactly 2^64 − 1 bytes probably comes out as having no size, because that value also marks "no size". Folder totals that pass the largest size probably wrap around instead of stopping there. A size of 2^64 or more should be rejected, with its line named, as any other malformed line is. The wanted behaviour is that every value up to 2^64 − 1 is a real size, folder totals never decrease, and an entry with no size stays without one. Otherwise totals of very large discs are silently wrong.

Today the index's `Size` returns a plain `uint64_t` and uses `TSizeDateFilter::kNoSize` for an entry without a size. In `FSizes` the "none" marker is the same value as the largest real size, so a file of 2^64 − 1 cannot be told apart from a file with no size. Folder totals are sums of their children, and nothing I can see stops them at the top of the range. I still need to check whether the import sums with plain addition. If it does, three files of 2^63 in one folder would wrap to a small number.

The fix has two parts. First, folder totals saturate at 2^64 − 1 instead of wrapping. Second, the largest size becomes a real size while `FSizes` stays one `uint64_t` per entry. The storage could grow a flag or an optional per entry, but that costs every catalogue memory for a case no real disc hits. So I keep `UINT64_MAX` as `kNoSizeMark` and list the few entries that really have that size in a sorted `FLargestSizes`. `Size` returns `std::optional` and checks that list only when it sees the mark. Callers of `Size` that compared against `kNoSize` have to move to the optional; duplicates, overlap and FindAll size filters probably all need a look. The CSV reader must also reject a value past 2^64 − 1 rather than clamping it.

The tests should pin down four cases:
- A single file of the largest size shows that size on itself and on the root.
- Three 2^63 files in one folder saturate both that folder and the root.
- Two folders of 2^63 each keep their own exact totals, while the root saturates.
- A sizeless file next to a largest-size file stays sizeless, and its folder shows the largest size.

A line with 18446744073709551616 should fail as "Line 2 of" and add nothing.